Merging a template with headers or footers that contain fields uses memory that grows with the number of records, because every copy of those parts is built up before the document is written. A large data file should merge without that growth: the merged package should be written as it is produced. Two naming problems must also be fixed. A header or footer copy must never take the name of a part the template already has. A header that several relationships point to must be copied once per copy of the body, each copy keeping all its relationships, with no duplicate content-type overrides.

Today the merge prepares a `MergedPart` for each header or footer with fields. It holds a single relationship type and id, and the last copy of the body takes the template's part. The other copies are probably materialised as separate parts in the package before it is zipped. The zipping side already streams the merged body through a libzip source, `MergedPartSource`. It measures the text with a first full reading so that the local header states the size. Everything else, including the header copies, is held whole, so memory still scales with the records.

I want the whole merged package written as it is read, with each part and each copy made only when its turn comes. I will describe the output as a sequence of entries: a count, a name per index and content per index. The template's parts come first in their order, some replaced by merged text. After them come the copies for every body copy but the last, plus relationship parts where the template part has them. A small zip writer of our own can consume that sequence. It can write each entry's sizes in a data descriptor after the data, so nothing has to be read twice to learn its size. That is why I am dropping the libzip source rather than keeping its double reading.

Naming the copies needs care. A scheme that just appends a suffix to the template part's name can collide with a part the template already carries, such as `word/header1-copy1.xml`. I will choose, per merged part, a stem and extension for which no copy name exists in the template, and name copy c as stem plus c+1 plus extension. Likewise, Word writes one relationship per header, but any number may point to the same part. Keeping one type and id per part either copies the part twice or loses a relationship. So `MergedPart` carries a vector of relationships and produces one copy per body copy. Each section's references then point at that copy. The content-type overrides must list each copy once.

The test helper `StateSize` rewrites the sizes an entry states. With descriptors, the local header's sizes are not the real ones. Writing a size there would make a zip that no longer matches what the reader checks. So the helper should change the local header only when general-purpose flag bit 3 is clear, and always change the central directory. Whatever tests rely on it for size limits probably still work through the central directory, but they need a look.

The new test should build a template with a field in the default header and plain text in the first-page header. It should add a part named `word/header1-copy1.xml`, then repoint the second header relationship at `header1.xml`, so one part has two relationships. It then merges three records. It should pin down several things: central-directory names are unique, and exactly two entries are added (copies of the one merged part for the two non-final body copies). The planted part survives unchanged. Every section shows its own record in both headers. The Override elements in `[Content_Types].xml` have no duplicate part names. A helper reading names from the central directory lets me check duplicates independently of our own package reader.

Elsewhere, `MergedText` needs a way to make text lazily from a factory, so a copy is produced only when written. The package writer drops its libzip-based writing for the shared entry interface. The top-of-file comment on the merge should say that memory no longer grows with records.